The BIFF reader has no tests for two behaviours we depend on, so regressions would go unnoticed. The first is cell notes (NOTE records). When a sheet is laid out, each note should be registered against the cell it belongs to and keep its object id, so later code can find it by position. The second is format recognition. An Excel MIME type should be accepted in any letter case and anything else rejected. A compound file should be recognised as a workbook whether its stream is BIFF8 or the older BIFF5 "Book" stream. Word documents and non-compound input must not be claimed.

Today the Biff test fixture covers record parsing and formula reference shifting, but nothing covers what happens to a NOTE record once a sheet is laid out. It also never calls the entry points that decide whether a file or MIME type belongs to this reader. Those entry points are probably declared in the open-side header, so the test file has to include "spreadsheet/reader/excelopen.h" next to the reader headers it already uses.

For notes, the realistic input is a row record, one number cell at (0,0), and a 0x001C record for row 0, column 1, with flags 0, object id 7 and an empty author. I run it through openBook, Excel_sheetLayout and Excel_Sheet_buildGrid. buildGrid only checks its body argument for null, so I can pass the grid pointer cast to Edr_Node instead of building a real document tree. After that I register a second tagged range directly with Excel_rangeHandlerAdd, using Excel_noteTag and 3, 4, 5, 6. That shows that a second registration under the same handler joins the existing list rather than opening a new one.

The assertions should pin down the layout the note consumers probably rely on. There is exactly one entry in taggedLists. Its first TaggedRecord carries row 0 in words[0] and column 1 in words[1]. The note payload sits right after the record header, so copying an ExcelNoteData from r + 1 must give objectId 7. The next record's words[3] is 6, which shows the later registration's fourth coordinate is kept. I copy the payload out with memcpy rather than casting the pointer, so the test does not assume anything about alignment. A null grid must return 8, the error code that call returns for a missing grid. I also want a check on Excel_cellEntryAt. Index 0 must give the number cell with column 0, and index 1 must give null because that sheet has exactly one cell. This guards against out-of-range lookups.

For recognition through Excel_matchMime, I cover "application/vnd.ms-excel" and "Application/Excel", each expected to score 100. The mixed-case spelling checks that matching ignores case. "application/msword" must score 0. The MIME is passed as a UTF-16 string because that is the parameter type. I set the score to -1 before each call so the test proves it was actually written, and check that the call returns 0 in every case, rejection included.

Excel_sniff works on a VFS handle, so I open each buffer with Vfs_openMemory in read and seekable mode. There are four inputs: a compound file holding a BIFF8 BOF and EOF in the default stream, a BIFF5 BOF placed in a stream named "Book", a compound file that only has a WordDocument stream, and a plain string that is not a compound file at all. The first two must score 100 and report type 29. The last two must score 0 while the call still returns 0. A file that is not ours is a normal outcome, not an error. Closing each handle keeps the loop clean.

These checks fix the registration shape, the payload offset, the cell-index bounds, the case rule for MIME types, the accepted stream names and the rejection paths. If the helpers used here (compound with a stream-name argument, Cfb_build) do not yet support what the test needs, they will need a look first.